When a query packet holds more than its query line, such as a line end followed by further bytes or embedded control characters, all of it is copied back into our reply line. Only the query line itself, without control bytes, should be echoed, so the reply stays a single clean line.

Right now QueryOf stops the query at the first NUL, or at the packet size if there is none, and returns every byte up to that point. A CR or LF in that span, plus whatever comes after it, ends up in the query string. BuildReply probably embeds that string in the reply line, which means the asker can make us send back extra lines or stray control characters. Stripping only the trailing line end afterwards would not be enough, because text after an early line end would still come through.

My plan is to keep the NUL bound and walk the bytes up to it. I stop at the first CR or LF and drop any other byte below 0x20 as well as 0x7f. Bytes at 0x80 and above I leave alone, since they may be legitimate text. A packet that starts with a line end gives an empty query, which stays a valid optional. Tests should cover trailing text after LF and after CR, tabs and DEL being dropped, and a NUL placed before the line end.